Only the standard passage plan can be printed today. The report chooser should also offer the custom plan, in short form and in a form with memos, when the user's custom report files are present. These reports need the vessel name and the route memo, and should print the standard plan if a custom file is missing.

Today PassagePlanReport takes only the plan, the route state and a PlanReportKind. That enum already has Custom and CustomWithMemos, but the caller always passes Standard, and nothing picks a definition name for the custom forms. The custom layouts come as a pair of definition files: "PlnCstm", or else "PlnIntl", numbered 1 for the short form and 2 for the form with memos. So I am adding CustomPlanPair, which looks in the system folder and returns whichever pair is present, or an empty string. I am also adding PlanReportName, which maps a kind plus a pair to "PssgPln" or to one of the pair's files. The host's request code and the report builder can then share the same naming, while the chooser still builds the pair's "1" and "2" names itself.

The custom forms also print the vessel name and the route memo. I am passing both in as strings, so the report code stays free of how the host stores them. The host resolves the kind first. If the custom definition cannot be found, it falls back to Standard. An empty pair has to be handled as well, probably by falling back the same way. Tests should check the pair preference, and they should check that a missing file gives the standard plan.